Our test suites each carry their own copies of the helpers that read a file's modification time and that record a whole folder tree to compare before and after a run. The copies have drifted apart. Some follow symbolic links and some don't. Some compare times only to the second and never record where a link points. So the same "the tree is unchanged" check is stricter in one suite than in another. I want one shared set of these helpers, used by the setup end-to-end tests, the engine tests and the kit tests alike, so every suite checks untouched trees the same strict way.

In the setup end-to-end tests, `mtime_of` uses `stat`, so it follows a link to whatever it names. `snapshot_into` records each node as its mode, its modification time in whole seconds and, for regular files, the content. It stores the root under the empty name. A link gets only its own mode and time, never its target. `differences` reports "missing", "changed" and "added" nodes. The engine test helpers already have a stricter snapshot: it uses nanosecond times, tags each node as file, link, dir or other, records link targets, and keys the root as ".". Their `mtimeOf` uses `lstat`. The kit tests have yet another `modificationTime`, and it uses `stat`. Three versions of one idea now disagree on links and on time resolution. A tree that counts as unchanged in the setup tests can differ in nanoseconds or in a link target without the test noticing.

I'll put one version in the shared testkit header, next to `entryNames` and `readFile`. The model is the engine helpers' version, because it is the strictest of the three. For a test whose whole point is "this tree was left alone", strict is what I want. `modificationTime` uses `lstat`, so a link reports its own time and a missing path gives -1. The engine helpers and the kit tests then just import these through using-declarations, and the setup tests import `snapshot` and `differences` that way and call `testkit::modificationTime` by its full name. The other route would be to keep the setup file's looser snapshot and share that. I'm not taking it, because it would weaken the engine tests, which rely on nanosecond times and link targets.

Several edge cases come from the move. The root key changes from "" to ".", so the lambda in the private-folder test that drops TMPDIR's own node has to erase "." instead. `without_folder_times` parses the leading mode with `std::stoul` and cuts at the first space. The new line still starts with the mode followed by a space, so that keeps working. Folder lines then shrink to the mode alone, and the nanosecond time is dropped with the rest. Switching `mtime_of` from `stat` to `lstat` only matters if a checked path is a link. The checked paths are installed files and a probed directory, so probably none of them is, but I'll confirm each call still gets the same answer. The failure text of `differences` changes to "lost", "changed … -> …" and "new". Nothing asserts on that text; it only shows up in failure messages.

Other places need adjusting too. The engine test header drops its own copies and imports the shared ones, keeping the names `snapshot` and `differences` that its tests use. Callers of `mtimeOf` there probably have to switch to `modificationTime`, and that still needs a look. The testkit header needs `<map>`. In the kit tests, the local fixture class is also called `ScratchDir`, the same name as the `testkit::ScratchDir` it wraps. I'll rename the fixture to `KitScene` so the two aren't confused. Its `list` helper only forwarded to `entryNames`, so `openDescriptors` can call `entryNames` directly. Once the setup test file stops using `opendir`, its directory-reading includes are probably no longer needed.

The existing assertions pin down most of the behaviour. Installed files must keep their given times exactly in seconds. A failed installation must leave -1 for the file it had written. A stopped installation that is put back must restore the old time. A killed run must leave the probed folder at 1500000000. The snapshot comparisons in the private-folder test and the repeated-install tests now check nanoseconds and link targets as well.

I'll run the three suites and watch for any check that turns flaky under nanosecond comparison. Such a failure would point to a folder time that changes legitimately and should be masked the way `without_folder_times` already masks one.